Switching the window's language from the Language menu does not update the texts at once. Whatever happens right after the switch, such as a message box or the next reply, can still appear in the old language until the event loop catches up. After a switch, every text should already be in the new language by the time the switch returns. Start-up should also keep its rule, in one place that can be tested: a language given on the command line applies to that run only, and otherwise the saved choice is used.

Today UseLanguage either removes the installed translator (for Chinese) or installs a freshly loaded one, then returns. When a translator is installed or removed, QCoreApplication only posts a LanguageChange event to each window. The windows retranslate later, when the event loop runs. So code that runs straight after the switch, like a message box or a reply, is built while the old texts are still showing. I want to flush those posted events with sendPostedEvents for the LanguageChange type, right after each successful switch. That covers both the Chinese branch and the branch where the translator loads. A failed load changes nothing, so it should post nothing. I prefer this to making each caller retranslate by hand, because the flush covers every window at once. It also keeps the existing changeEvent path as the one that does the work.

In main, the start-up rule "asked, else saved" sits in an inline value_or. I'll move it into StartupLanguage beside SavedLanguage so it can be tested directly. While checking retranslation, I found that the menu entry's lambda repeats the caption literal. I'll make it capture the same caption pointer instead. Tests should check that a window's texts have changed as soon as UseLanguage returns, with no event loop turn. They should also check that StartupLanguage prefers the asked language and otherwise falls back to the saved one.